The speed-trap, station and metered-lane day views each carry their own copy of the same span logic. That logic covers how a start and length map to periods or intervals, how gaps are interpolated under methods 6–8, how interval-layout sums behave for methods 0–8, and how span periods and validity are worked out. The copies already differ in small ways, and every rule change has to be made in several places. I want one shared implementation of these rules, used by all the views, with no change to any value they return today.

Right now `SpeedTrapDayView` and `StationDayView` each define an identical `Bounds`. When start is negative or length is not positive, it returns false. In the five-minute layout it sets b = start / 15 and e = b + length / 15, and otherwise it uses intervals directly. Both views also build the same `InterpolationWalk` callback by hand. That callback returns -1 for a good period, and also for a suspect one under method 7. Under method 8 a suspect period adds its measured value and reports some gap. Anything else reports a full gap. In the interval layout, `GetSpanBin`, the station's volume span and the metered lane's red-violator span each repeat the same loop: usable sum, all sum, usable count, then a switch where 0/1 return the usable sum, 2 the full sum, and 3–5 scale by length over the usable count, falling back to a walk for 6–8.

The problem is copy-paste, not a wrong result, so I want to keep all of today's behaviour exactly. I plan to move the bounds rule into a free `SpanBounds(IsFiveMinute(), …)` and keep a one-line private `Bounds` forwarding to it. The method-7/8 classification goes into a `PeriodInterpolation` helper. Each caller passes only what really differs between views: the unit per period, a "missing" function for method-8 suspect periods, what to add for a suspect period, and how to scale a good neighbour. The interval-layout switch becomes `IntervalSpanSum`, which takes a usability predicate and a value accessor. `GetSpanPeriods` and `GetSpanValidity` shrink to calls to `SpanPeriods` and `SpanValidity`.

The shared helpers receive the view itself, so they need `Present`, `Good`, `Suspect` and (for the station) `Usable` as public members. The station's `FiveMinuteSummed` currently works around private access by taking member-function pointers. I'd rather drop that pattern and expose the predicates. They are cheap, read-only and well defined, and exposing them lets `FiveMinuteSummed` take a `StationDayView` and call them directly. The header comments should say what good, suspect and usable mean, since they are now part of the public surface.

The main trap is method 8. For the speed trap, a period holds 15 intervals, and a suspect period's missing samples must still count toward the gap: 15 - NPds(p). For station volume, which fills gaps by whole periods with a unit of 1, a suspect period is added as measured and leaves no gap at all. The two views therefore pass different "missing" functions, and each gets a comment explaining its choice. Getting this backwards would quietly change method-8 results only on days that have suspect periods.

Validity has its own detail. The five-minute path divides by e - b periods, weighting good at 1000 and suspect at 500 unless method % 3 == 0. The interval path divides by length. `SpanValidity` must keep both denominators. `SpanPeriods` must keep the cast length being returned for methods 3–8 when there is any coverage, and must keep method 8 falling back to the suspect count when nothing is good. Lengths under 15 in the five-minute layout must still come out empty.

Tests should pin down the results of every method from 0 to 8, in both layouts, for each of the three views. The cases worth covering are days mixing good, suspect, bad and absent periods, suspect periods with partial NPds under method 8, spans whose length is not a multiple of 15, spans with no usable intervals, and negative or zero inputs. Those results should match what the per-view code produces now.